Sharpen is slower than it should be on busy, noisy images. Whether each byte gets sharpened is unpredictable there, and the per-byte decision costs time. I'd like that loop to run faster while producing exactly the same bytes as it does now.

Today the inner loop computes, for each byte, the difference d between the image and its softened copy. It writes to the byte only when twice the magnitude exceeds threshold. For a positive d it adds gain[d], capped at 255. On a detailed image that if flips almost at random, so the branch predictor keeps missing, and the nested d > 0 choice adds another data-dependent decision. I want to compute the sharpened value every time and then select between it and p. That form a compiler can turn into conditional moves. Vectorising like the mirror code elsewhere is less attractive here because of the gain table lookup.

The d > 0 case folds into the index: a darker or equal byte looks up gain[0]. That entry is 0 because it is built from 0 times factor, so p stays unchanged. A byte at or below the threshold now gets p written back, which changes nothing. The threshold comparison and the cap at 255 keep their current form. A test should compare output against the old rule across random images. It should cover negative, zero and positive d, thresholds on both sides, and a factor large enough to saturate gain.